Loading and removing pictures (article photo, company logo, registry photo) is written out separately in several windows. The copies have drifted: they use different warning calls and different image checks. The behaviour should be shared, so every window reports a missing file, rejects non-images and confirms deletion the same way.

Today `Articoli::caricaFoto` checks that the path exists and warns with "Il file non esiste!" if it does not. It then opens the file, reads it all, and only accepts the bytes if a QPixmap can load them. Otherwise the photo is left unchanged. `eliminaFoto` returns early when `m_foto` is empty, then asks "Confermi la cancellazione dell'immagine?" before clearing. Azienda and RegistryWindow carry near copies. Azienda passes an explicit Ok button, and RegistryWindow uses `msg().warning` and a QImage. I'll pull this into a `platform/picturefile.h` helper. It will have a reader that returns an optional byte array and a confirm function that takes the current bytes, so the empty-check lives in one place.

Each caller keeps its own field assignment and refresh. RegistryWindow still returns a bool from the optional. The helper has to settle on one warning style and one image loader. A test should cover three cases: a missing path gives no value, a non-image file gives no value and leaves the stored photo untouched, and an empty photo skips the removal prompt. Some QFile includes may become unused afterwards.